On the large demo (2000 admitted patients, 20000 pending lines), the benchmark prints only whole-tick medians. That hides which count query a poll tick spends its time on. We want a per-query breakdown, so the tick's cost can be traced to the in, out or ER count and tuned.

Right now the large demo times whole ticks over unchanged and changed data and prints their medians. A poll tick is mostly the communication checks, and each check is answered by a count query. If one count is slow, the tick median goes up, but nothing says which count caused it. I am reworking the out-patient count as a join so the planner starts from the smaller side. I am also making statistics refresh analyse the files of at least 32 pages that have no statistics yet. Once that is done, I want to see each count on its own.

So after the tick loops I call PharmaCsr_Check_Communication_In_Count, PharmaCsr_Check_Communication_Out_Count and PharmaCsr_Check_Communication_Out_Count_ER directly through conn->call with revenue "PH". Each one runs the same number of times as the ticks, timed with QElapsedTimer, and its median is printed with the existing median helper. These are plain reads of the same data the ticks use, so the tick medians printed after them keep their meaning. This is a measurement, not a test, and it asserts nothing.